The TCP forwarder used in tests can only drop the connections that exist right now. Anything that reconnects goes straight through again. That makes it impossible to simulate a server that has gone away and stays down. Tests need a way to cut every forwarded connection, refuse each new one until told otherwise, and then bring the server back.

Today Cortar bumps cortesPedidos, wakes the worker thread and waits until cortesFeitos reaches its request. After that, the accept path keeps accepting clients, connecting them to the destination and forwarding normally. A client that retries right away therefore reconnects successfully. I want a "down" state in which the worker still accepts each incoming client but closes it at once instead of connecting to the destination. To the client this looks like a server that accepts and then hangs up. I'll use a std::atomic<bool> for the flag because it is set from the test thread and read on the worker thread, and I don't want the accept path to take the mutex.

Interromper sets the flag before calling Cortar. Any client accepted after the flag is visible then gets refused. Cortar itself closes the live connections and waits for that to finish. Restaurar only clears the flag, so connections accepted afterwards forward again. A test should check three things. While interrupted, a new connection is accepted and then closed without any data reaching the destination. Existing connections are dropped. After Restaurar, forwarding works again. The header comment says Interromper closes each new connection at once, so the refusal is what the test must pin down.